Programming with verify after program looks like two separate jobs. The progress bar drops back to zero when verify starts, and the time left near the end of writing ignores the verify still to come. While the "Complete!!" message is up, the status line still shows old progress text. I want one steady bar, an honest estimate, and the outcome shown first.

Today `ShowBlockStatus` times only the current block loop. It restarts the clock when `done` is 0 and computes time left from `total - done` of that loop alone. `VerifyProgram` resets the bar to 0 and then draws its own percentage of blocks, and it shows no status text. "Done." is only written in `EndRun`, after `Complete` has already put up its message box. I will keep two members: the bytes of earlier phases and the bytes of the whole run. Both `ProgramToRadio` and `WriteChanges` set them up before writing, counting verify only when `verify_` is on, and move the offset forward before verifying.

The bar and the time left then work on run-wide figures. The clock restarts only when the run-wide done count is zero. I take the larger of the stored total and the offset plus the loop total, so the math still holds when no run is set up. `EndRun` resets both members so later loops stand alone. `Complete` shows the final status ("Done") before the message. A test should check four things: the bar never goes down and reaches 100, "Done" comes before "Complete!!", the verify status line appears, and the time left near the end of programming is much larger when verify is on.